Nearly every test file for the chart window defines its own local `Ventana` helper. Each copy builds an empty test database, creates a `TFGrafico`, selects an analysis, shows the window and closes it again on teardown. This duplicated setup has already started to drift between files. One shared way of opening the chart window in tests is wanted, so that a future change to how the window opens only has to be made once.

Today each test file repeats the same fixture. It builds a `BaseDePrueba` with empty content and `datos::Referencias()` plus the caller's SQL, creates `TFGrafico` from `base.db` and `base.estado`, calls `setKeyValue` on `dbComboAnalisis`, then shows the window, and its destructor closes the window if it is still visible. The copies already differ. Some take an analysis number, and most use 1. The axes, titles and soil tests also prepend `datos::Analisis(1, "Trigo")` and one default `datos::Escenario`. The hover test adds a wait for the window to be exposed.

I'll move the common part into a shared base, `VentanaGrafico`, in its own header. It will keep `base` and `w` as members so that existing test bodies compile unchanged. Its constructor will take the SQL and an analysis number that defaults to 1. A helper, `AnalisisConUnEscenario()`, will give the wheat analysis with one scenario. In this file `Ventana` then derives from the base and keeps only `columnas()`. Files that need the analysis number inherit the constructor. The hover file keeps its expose wait in its own constructor body.

The shared header still needs a look to confirm that `base` is built before `w` and destroyed after it, as the member order guarantees now. The existing axis tests should pass unchanged, which confirms the fixture behaves as before.